Escaping a string for a script literal between apostrophes copies the whole text four times, once per character kind. It should read the input only once and give exactly the same output: backslashes doubled, apostrophes and line feeds escaped, carriage returns dropped. The header comment should state that result, not a sequence of steps.

Today `escape_js_string` chains four `replace_all` calls: backslashes, then apostrophes, then line feeds, then carriage returns. Each call builds a new string. The order matters only because the backslash pass runs first, so the backslashes added later are never doubled again. The output is correct, but it costs four allocations and four scans. The header comment, with its "then", reads like the order is part of the contract. I'll replace the chain with one loop that switches on each character and appends the escape or the character itself into a single reserved buffer. Each input character is handled exactly once, so no added backslash can be doubled again, whatever the order of the cases. `replace_all` then has no caller in this file. I'll remove it, after checking that nothing else in the file uses it.

I'll reword the header comment to say each character is escaped once and the added backslashes are not doubled again. Tests should check an empty string, plain text that comes back unchanged, a backslash followed by an apostrophe (it must become a doubled backslash and then an escaped apostrophe), CRLF becoming a single escaped line feed, and a lone carriage return disappearing.